The global QT still depends too much on where a recording starts. When a heart's beats fall into two QT groups, one beat more or less in the 10 s window shifts the result by several ms, and the two device paths can disagree by up to 12 ms on the same heart. QT should stay steadier across start offsets, so that both paths agree within the same 8 ms seen across the starts of one path. A single far-off beat on either side must still be ignored.

Today `beatGlobals` takes the median over beats for PR and QRS. For QT it uses `middleMean`, which sorts the values and drops (n+1)/4 from each end. For twelve beats split 450/480, that leaves only six values. One extra 450 gives 462 and one extra 480 gives 467. The swing is large because so few values are averaged. I plan to trim n/5 from each end instead. For 12 or 13 beats that keeps nine or so values, and the same cases read 463 and 466. For n up to 3 I use (n−1)/2 so the result is still the median. Four beats then give the plain mean with nothing trimmed. That edge case belongs in the comments. I'll rename the function `trimmedMean`, since "middle half" no longer fits, and update the doc comment above `beatGlobals`.

Trimming less has a cost: the old case of eight beats with two 700s no longer reduces to 400, because n/5 drops only one value each way. That test row should become ten beats with one high outlier (700) and one low (200), still giving 400. It pins down that a single stray beat on either side is left out. The two-group rows get the new expected values 463 and 466. The globalIntervals description, the same-signal comment (460–465, and 463–468 at 1000 Hz) and `kPathsSpread` in `devicePathsAgree` should follow, tightening that spread to 8.